Building the triangle box tree costs more than it should on large levels. Every split reads each candidate's bounds by chasing a candidate number into a separate array, so the reads scatter more as the tree deepens. Each candidate's owning box is also rewritten at every level it passes through. Then, once the tree is built, the tree index rebuild walks the whole triangle list again just to read back the parents the builder has just assigned. I want the build and the index that follows it to be cheaper, with exactly the same tree, parents, marks and index order as today.

Today `TreeBuilder` keeps the candidates in `trigs_`, their own boxes in `bounds_` and a permutation of candidate numbers in `order_`. `SplitOnce` partitions a range of `order_` stably, but for each entry it reads `bounds_[order_[k]]`. After a few splits `order_` is thoroughly shuffled, so those bounds reads jump around memory. `owner_` starts as null and is overwritten with `sub1` or `sub2` every time a candidate moves down a level. A final pass copies non-null owners into `boundingBox.parent` and sets `marked` for straddlers. Then `BuildBoxTree` calls `RebuildTreeIndex()`, which walks `baseLT` once to count triangles per box and again to place them.

The core fix is to stop indirecting. I'll keep each candidate's bounds next to its candidate number in one small record and partition those records directly, so a split reads them sequentially. The scratch vector for the second half then holds records too. Keeping `order_` and permuting `bounds_` in step with it would also work, but that means two parallel arrays moving together for no benefit. The cost is that a partition moves a `Bounds` plus a number instead of just a number, and I expect sequential access to win that trade. Because the bounds no longer stay in list order once `Build` runs, I'll replace `CandidateBounds()` with a visitor over the bounds that is only meant to be called before `Build`. The root-bounds loop in `BuildBoxTree` moves to that visitor.

For owners, I'll write each candidate's box once, when it stops moving. That happens in three cases. If it straddles the split, it stays in `theBox`. If its half is not split further (at or under `kMaxLeafTriangles`, or it received every triangle `considered`), it settles into that sub. If `NewChild` fails, the whole range settles into `theBox`. I'll also initialise `owner_` to `theBox` rather than null, so every candidate gets a parent and the final pass writes `parent` unconditionally. One behaviour shift needs a look. Under the old code, a candidate that never moved below the root, such as a straddler of the root split or any candidate when the root's children cannot be allocated, kept whatever `parent` it already had. Now it is explicitly set to `&boxTree`. I believe that matches what it held before, but I should confirm where `parent` is reset ahead of the build.

With `trigs_` in list order and `owner_` complete, the index can be built from those arrays instead of another list walk. The index module gains an array overload, and the old `RebuildTreeIndex()` becomes a single list walk feeding it. The per-box order stays list order because `trigs_` is in list order. This rests on every triangle in `baseLT` having been added as a candidate. The call sits outside the block that fills and builds the builder, so I must check two things. First, no triangle is filtered out before `Add`. Second, whenever candidates were added, `Build` actually ran, since otherwise `owner_` would be empty while `trigs_` is not, and the array overload would index past the end.

The non-finite-bounds case should be unaffected. Such a triangle still fits no half, straddles at the root and ends with `boxTree` as owner.

A test should build trees over a few sizable and degenerate triangle sets, including identical triangles that cannot be halved, a non-finite one and an allocation failure if one can be forced. It should check that each triangle's `parent` and `marked`, each box's `numPolys`, and the full index contents and order equal what a list-walking `RebuildTreeIndex()` produces afterwards.